Encoding a day's hash list for the history blobs costs more than it should. The days already hand their 64-bit hashes over sorted, yet every call still copies the top halves into a fresh vector, checks the order, strips duplicates and grows the output a byte at a time. This is the common path and it runs often, so the extra copy and the repeated growing add up. The blob must stay byte-for-byte the same for sorted input, unsorted input and an empty list.

Today encodeHashes pushes the top 32 bits of every hash into a `top` vector. It sorts that vector only when it is out of order and then erases duplicates with unique. Each gap is then written as a seven-bit varint through push_back into a string reserved at three bytes per entry. That reservation is too small for gaps that need four or five bytes, so the string can still reallocate. For the sorted lists the days supply, the copy buys nothing. If the 64-bit hashes are sorted, their top halves are sorted too, so I can check is_sorted on `hashes` itself and read `hashes[i] >> 32` in place. I only build and sort `top` when the input is out of order.

Because I no longer run unique on a vector, I drop duplicates while encoding. I skip any value equal to `last`. The catch is the first entry: `last` starts at 0, so a leading top half of 0 would be skipped wrongly. I guard the skip with "something has already been written", which I can check by comparing the write pointer to the start of the buffer. Encoding still gives one entry per distinct top half, and a leading 0 comes out as a single zero byte.

For the output, a 32-bit gap never needs more than five bytes, so I size the string at five bytes per entry up front. I write through a raw pointer and then resize down to what was used. That removes all growth checks. An empty list gives size zero and returns "". The test should pin down that a sorted copy of the same hashes encodes to exactly the blob the unsorted list gives, and that an empty list encodes to an empty string.